The way a run's exclusion setting becomes a working exclusion list is written out twice. The sync run has one copy and the log header's list of excluded patterns has another, and the two can drift apart. The setting should also sit with the exclusion code it describes. Then both places build the list the same way and give the same patterns in the same order.

Today ExclusionSetting lives in this run-options header, next to RunOptions. Two places turn it into an Exclusions object by hand, each calling AddBuiltIn when built_in is set, then Add for each pattern and AddLines for each list. One is PatternsInForce in the command-line front end, which uses fold_case false. The other is RunToEnd, which uses the local file system's case rule. If the order or a step changes in one copy, the log's "# exclude" lines stop matching what the run actually leaves alone.

I'm moving the struct into sync/exclusions.h and giving Exclusions a constructor that takes the setting and a fold_case flag. The order stays the same: built-in first, then patterns, then lists. This header then only needs to include exclusions.h for RunOptions. Both callers shrink to a single construction, and PatternsInForce goes away. A test should check that Patterns() from the setting constructor lists the built-in patterns first, then the user's, and leaves the built-ins out when built_in is false.